When a tag list carries a document type declaration, the report copies all of it: the public and system identifiers and the whole internal subset. Any consumer that loads DTDs will then try to fetch that URL or file just to open our report. The report should keep only the document type's name. Everything else in the tag list's content must come through unchanged.

Today the reader's OnDoctypeStart handler records the system and public identifiers through a quoting helper. It also copies the internal subset's markup into the serialised doctype, with CR LF normalised to LF by AppendMarkup. Serialize then writes it all back. So a tag list that names outside files hands those references to every reader of the report. The internal subset does nothing for us once the tag list is read: its entities are already expanded and its default attribute values already applied to the elements. The external identifier only invites a fetch. I could drop the doctype altogether, but keeping the bare name preserves the document type at no cost. So the plan is to write `<!DOCTYPE name>` and remove the quoting and subset-copying helpers.

The report test's tag list should exercise the awkward case. That means a PUBLIC identifier with a URL, plus an internal subset that declares an external parameter entity and references it. Everything uses CR LF line ends, like the rest of that input. Loading must still succeed and read nothing outside the file. I need to check that the parameter entity reference doesn't turn into a load error. The expected report should pin exactly `<!DOCTYPE plant>` straight after the XML declaration, with the rest of the output unchanged. The reader test that asserted the full internal subset survives now expects only the name, so it needs the same update.